When the per-user folder has been copied from elsewhere with read-only modes, a second running copy of the program is not told that the first is running. Both copies then run and write the same player's files. The lock must still work in such a folder, and tests need a shared way to make a path read-only.

Today PlatShellHoldLockFile opens the lock with O_RDWR | O_CREAT. In a read-only folder, or on a read-only lock file, that open fails and the call returns -1, so no lock is held at all. flock needs no write access, so I will fall back on a read-only open of the file. If the file is missing and cannot be made, I will lock the folder itself. Every copy working on that folder reaches the same choice, so they still exclude each other. The error reported has to be the first open's errno, saved before the fallback changes it. Deriving the folder from the path needs care when there is no slash or only a leading one.

To test this I need a path made read-only. The test for main already has an UndeletableFile helper that chmods the folder or, for root, sets FS_IMMUTABLE_FL. I will move it into the testkit as ReadOnlyPath. It will act on any path, keep the original mode and restore it, and use the immutable flag for root. The delete test then passes either the file or its folder. The new shell test should cover a read-only lock file and a read-only folder with no lock file. In each case the first call should give 1 and a second call 0, and no lock file should be created where none existed.